Each GUI test sets up the running program by hand. It creates the data module, points it at a temporary executable path, calls DataModuleCreate, creates the main window and editor forms, and stores each one in a global pointer. Teardown then resets and nulls everything again, and every test copies this. I want one shared way to bring the program's windows up and tear them down, so the tests stop repeating it and cannot drift apart.

Right now tst_WindowsAccessible holds three unique_ptrs, for TDM1, TFFMAIN and TFMFSCAD. initTestCase builds them in order and assigns DM1, FFMAIN and FMFSCAD as it goes. cleanupTestCase resets them in reverse and sets each global to nullptr. tst_ModalMinimize and tst_CalStartFocus do the same and add TFFINFO/FFINFO. tst_PrintPaper only needs DM1 and FFMAIN. The order matters: the data module has to exist and have its executable path set before the forms are built, and the forms probably reach the globals while they are being constructed. Each copy therefore has to get the order right on its own, and teardown has to null the globals so nothing keeps a dangling pointer.

I'll put all of this in one RAII owner that takes the executable path. Its constructor creates the data module and forms and sets the globals, and its destructor undoes both in reverse. Each test then keeps a single unique_ptr and calls reset() in cleanup. I'll create every window, including FFINFO, in every case. That is simpler than per-test options and costs little, though I should still check that building the extra forms in tst_PrintPaper does not change its printing. The rest of each test stays as it is: FFMAIN->show(), the window waits, and the message-box and shell-open hooks. The existing tests should confirm the behaviour did not change. They should still open the main window and clean up without crashing at exit.